Several test files carry their own copies of the same helpers: the music tests define a private signal-correlation function, and two scene test fixtures repeat the same block that clears the ornament flock. Each should have one shared definition, so that the copies cannot drift apart and new tests can reuse them.

Right now the music module tests define `correlation` in their anonymous namespace. It computes the normalized cross-correlation ab / sqrt(aa·bb) over two float buffers, and other sound tests probably want the same measure. I'll move it to a shared sound test support header and include that here, leaving `rms_db` local because only this file uses it. The shared version has to be `inline`, since several translation units will include it. It should keep the same name, signature and formula so the existing call sites and thresholds still work. I'm not changing how it behaves for silent buffers, where aa or bb is zero.

The two scene fixtures have the same problem. Each `SetUp` resets every `OrnamentSlot`, `next_ornament_slot` and `spawn_counter` by hand. That reset belongs in the existing fake-call helper header as one inline function, which means that header now has to include `scene.h`. Nothing here changes behaviour, so the existing music and scene tests passing unchanged is the check I need.